Each place that wants a stored translation row for a text has to look the row up, check whether it is stored yet, and then store it. Those steps are spread across Lang and MultiLang, and AppContext forwards four registry calls just to support them. I want one way to say "give me this text's row, stored if new", so the callers can't drift apart.

Today the Lang constructor, Lang::reload and MultiLang::set_titles each call getLangFor and then installLang when idx is 0. The guards differ. Lang checks row.valid() first. set_titles reads r->idx without that check and skips tab-prefixed or empty names. LangRegistry::install repeats the null, idx, fits and database checks and returns a bool that nobody uses. I am moving lookup and storing into the registry as one call that always returns the row. That row keeps idx 0 when there is no database, when the text does not fit, or when the insert fails, and in that last case the SQL error is still logged. A bool-returning install kept beside find would leave the two-step pattern in place.

The AppContext forwarders then have no purpose, so I am dropping them and the LANG and Lang forward declarations. Callers will go through getLangRegistry(), and I still need to check that AppContext exposes it. Hidden titles in set_titles must use plain find, and with no context they still get new_row. MultiLang::reload keeps using plain find. Tests should check three things: a new visible text is inserted once and gets a nonzero idx; a hidden title stays at idx 0; and without a database the row comes back unstored.